Drawing circles, ellipses and rounded rectangles is slower than it should be. Every such shape evaluates cosine and sine at 37 angles per run: one run for an ellipse, one for each of a rounded rectangle's four corners. This happens even though the angles are the same for every shape. When many small icons are rendered in a row, this repeated trigonometry is probably a noticeable part of the cost. Make these shapes cheaper to build. The points they produce must not change in any way, down to the last bit, so that rendered pictures stay identical.

Today ArcRun takes a centre, two radii and an angle range A0..A1. For i from 0 to 36 it computes a = A0 + (A1 - A0) * i / 36 and emits a LineTo at Cx + Rx·cos(a), Cy + Ry·sin(a). EllipseT calls it once with 0..2·Pi(). RoundRectT calls it four times with -pi/2..0, 0..pi/2, pi/2..pi and pi..3pi/2, in that order from top right to top left, since y grows downwards. Only the centre and radii vary between shapes. The 37 directions of each of those five ranges are always the same, yet every shape pays for 37 cos and 37 sin calls per run.

The fix is to work out the directions once. I will keep five tables of 37 cosines and 37 sines, one for the whole turn and one per corner, all filled by one function-local static. ArcRun will then take a kind instead of two angles and only do the multiply-adds. The static is initialised on first use, and C++ guarantees that initialisation happens once even with several threads. I will hold the tables in a std::array, which needs the <array> include. RoundRectT then no longer needs its local pi.

I rule out a cheaper-looking alternative: generating the run by rotating a unit vector step by step with a fixed sine and cosine. That accumulates rounding error, so points would drift from today's values. The requirement is that pictures do not change by a single bit. For the same reason, each table entry must be computed with exactly the arithmetic the run uses now. That means the same Pi(), the same range endpoints written the same way (-pi / 2, pi / 2, 3 * pi / 2, 2 * pi), and the same expression a0 + (a1 - a0) * i / 36 in double. Then cos and sin see identical arguments. The final point is still Cx + Rx * c, Cy + Ry * s with the same operand order, so every coordinate is identical.

I am passing a kind rather than keeping angle parameters and looking them up, because only these five ranges exist. An enum makes that explicit and avoids comparing doubles to find a table. ArcT handles arbitrary elliptical arcs with arbitrary angles and keeps its own trigonometry. I still need to check that nothing else calls ArcRun with angles that would need a table of their own.

The edge cases are the repeats at run boundaries. An ellipse's first run point repeats its MoveTo start. Each corner's first point repeats the end of the preceding line, and the last point of the final corner meets the start. Those points come out exactly as before, so any de-duplication done by the path objects behaves as it does now. ArcRun is a template used with more than one path type, so both the flattened path and the engine's path builder pick up the change without further edits.

The test should pin down bit-exactness, not closeness. It should rebuild the expected points with direct cos and sin over the old ranges, then compare with EXPECT_EQ, point by point and coordinate by coordinate. It should cover both an ellipse and a rounded rectangle, with non-integral centres and radii, through both TFlattenedPath and the internal TSvgPathBuilder. For the builder, the expected sequence must leave out the repeated points it drops: the ellipse's first run point and each corner's first point.